Keygen takes its passphrase from a file descriptor, but exactly what it reads from that descriptor is loosely defined and has no test of its own. I want a clear rule: take one line, drop a trailing line feed or CR-LF, refuse an empty line, refuse anything longer than a fixed maximum, and leave every byte after the line feed unread for whoever uses the descriptor next. Scripts that pipe several values down one descriptor depend on this. An oversized or empty passphrase should fail instead of being quietly accepted or truncated.

Right now the passphrase handling is only tested through `run_keygen`. The `KeygenTest` cases feed a pipe's descriptor and check outcomes such as "the passphrase is empty" being reported and no key file being written. That covers keygen's reaction, not the reading itself. I want the reading pulled out into a small routine in its own header, `release/passphrase.h`, so keygen and any later caller share one definition of "the passphrase on this descriptor". The routine returns something with `ok()` and `text()`, which keygen can turn into its own error line.

The part that needs care is not over-reading. A buffered read on a pipe would happily swallow the next line, and a caller who writes "passphrase\nsomething else\n" would lose "something else". So the reader has to stop at the line feed and consume nothing past it. Reading one byte at a time is the simple way to guarantee that, and passphrases are short, so the cost doesn't matter. The length bound works the same way: once it has more than the maximum bytes without a line feed, it gives up instead of growing without limit. A trailing CR before the LF is dropped. End of input without a line feed still counts as a complete line. A bare "\n" and an empty input both fail.

The test is table-driven over pipes. For each case it writes the input, closes the write end, reads the passphrase, and compares it. On success it also reads what is left on the descriptor and checks that it is exactly what followed the first line feed. At the boundary, exactly the maximum number of bytes must be accepted and one more must be refused, which pins the comparison down precisely. The keygen call site still needs a look so it uses the shared reader.